The audio clock thread only wakes once per tick, so a board's period interrupt can be raised up to a whole tick after it is actually due. Clients of the driver, an ASIO host above all, then see their periods end late. Period interrupts should be raised when they fall due, not at the next tick.

Right now Run() sleeps for a fixed span each pass: kIdleTick when BoardsIdle() says nothing moves, otherwise tick_. After waking it advances the boards by the time that really passed, in slices. So any period boundary that lands between two wakes is only reached at the next wake, and that can be nearly a tick late. A shorter tick would spread the error thinner but cost wakeups all the time. I'd rather have each board report how long it has until its next unmasked period interrupt, so the thread can sleep_until that moment. That needs a new board query that takes the board's mutex, converts the remaining frames to nanoseconds at the current rate, and gives nullopt when no clock is running or nothing unmasked is moving.

The wake time is now + tick_, pulled earlier to the board's time `last` plus the smallest due time. The due time has to be counted from `last`, not from now, because the boards' time can lag wall time. When the boards are idle, the thread keeps now + kIdleTick. The board test should pin down that the reported time includes the fraction of a frame the clock carries, and that the interrupt does not fire a nanosecond before it but does fire exactly at it. It should also check that masking every period, or stopping the clock, gives nullopt.